Some of the test sources do not match the project's formatting style. The EnvGuard destructor in the rawshark search tests puts each if and else branch on the same line as its condition. Trailing comments on consecutive EXPECT_EQ lines are also aligned inconsistently. This test file should be brought into line with the formatter's output, so that running the formatter over the tree leaves it unchanged and future diffs carry no noise.

In this test file the EnvGuard destructor restores or removes an environment variable. It writes `if (had_) setenv(...)` and `else unsetenv(...)` on single lines. The style the formatter enforces puts an unbraced if/else body on its own line, indented under its condition. In the test about a configured path that names another file, the comments after the RAWSHARK, missing-path and folder cases are padded to a column the formatter would not choose. It realigns them closer to the code. None of this changes behaviour: setenv and unsetenv are called under the same conditions, and the expectations and their arguments stay the same.

I am only applying the formatter's layout rather than hand-tuning, because the same reformat is going through other test and source files at once. That covers collapsed one-line functions, rewrapped initializer lists and realigned comments, so this file has to match that output. No test changes are needed. The existing tests, including the check that found_ is 1, should pass as before, and a formatter check should report nothing for this file.